The benchmark file that times wall rebuilding of a full room names the values of its paint-mode enum kNothing, kPlan and kReports. That "k" prefix follows a constant-naming style the rest of the project probably does not use for scoped enums. The values should be renamed to plain Nothing, Plan and Reports so the file matches the prevailing convention and reads consistently next to other code. Benchmark names, what each benchmark measures, and its output should stay exactly as they are. This is a naming cleanup only.

Today the file declares a scoped enum, Paint, with the values kNothing, kPlan and kReports. RebuildFullRoom takes one of these to decide what to render after each Kabe_Seisaku rebuild: nothing, the plan window onto a canvas, or the two report windows. When the mode is the reports mode, it also opens the structure and indoor calculation reports before the loop starts. Three thin wrappers, BM_KabeSeisaku_FullRoom, BM_KabeSeisaku_FullRoom_Painted and BM_KabeSeisaku_FullRoom_ReportsPainted, pass the three modes in that order. The values are always written with the Paint:: qualifier, so the "k" prefix adds nothing. I expect this to be the only place in this file that uses Hungarian-like constant naming for enum values.

I plan to rename the values in place rather than switch to a plain bool pair or an unscoped enum. Keeping enum class keeps the three-way choice explicit and type-checked at every call site. The enum sits in this translation unit, probably inside an anonymous namespace or at file scope alongside App(), so the rename should not reach other files. I will still grep the project to confirm nothing else spells Paint::k. The places to update are the declaration, the three comparisons inside RebuildFullRoom (one in the setup branch and two in the per-iteration branch) and the three wrapper calls. A missed spot fails to compile, so nothing can silently keep the old meaning.

Behaviour must not move. Each wrapper must still map to the same mode, and the BENCHMARK registrations and their microsecond units stay unchanged, so reported names and timings remain comparable with earlier runs. Checking this means building and confirming that all three benchmarks are still listed and still run. There is no new logic to test.